Writing the league site changes the callers' round models. To leave the lap dump out of the round page, `writeSite` clears each model's LAPTIMES section, so it has to take the rounds by non-const reference. A caller that reuses the models afterwards finds the lap times gone. Pages should be rendered without changing the input, and `writeSite` should accept a const vector.

Today the `.html` closure for each round sets `Flag::LAPTIMES` to false on `rounds[r].model.sections` and then calls `pages.roundPage(r)`. The header documents this side effect: the models lose their lap lists' section once their JSON is written. The JSON is correct only because the `.json` file for the round is pushed first, so the JSON still contains the laps, if the files are written in that order. The real cause is that the HTML writer has no way to skip the lap dump except through the model's own section flags.

I give the writer's hooks a `lapDump` switch. `lapDump()` returns early when it is off, and `pageRoom` takes it as a parameter so it stops reserving room for laps that will not be written. The site's `roundPage` then turns the switch off, which probably needs a check in the site pages code. `writeSite` and its declaration take `const std::vector<SiteRound>&`, the closure drops its capture of `rounds`, and the header comment loses the sentence about the side effect. A test should check that the round page has no "laps" section while the JSON beside it keeps its laps, and that the models are unchanged after the call.